The lab program needs to refuse a bad `--function` value, whether it is unknown or runs several letters together. It also needs to refuse `--seeds series` for a function that has no power series to sum. Each refusal should give a clear complaint instead of running a wrong or meaningless computation. The test of refused input should cover these cases.

The refusal test holds a table of rows, each pairing command-line arguments with the exact complaint the program must print. Today the rows start with `--x` and check messages like "--x needs a number with 0 < X <= 10000, not 'one'". Nothing yet pins down what happens with a bad `--function` value, or with a seeding choice that does not fit the chosen function. I want the function choice validated so that only J, Y, I, K, j or y are accepted. The complaint should quote the offending text, matching how `--x` is reported.

Two edge cases matter. An unknown single letter such as Z must be refused. A multi-letter string such as JY must also be refused, so the parser cannot take only its first character. The second check is that `--seeds series` with K gets named: K has no power series, and the message should say that J, I and j do. I add these as table rows so they reuse the loop that is already there. The argument-parsing code probably needs matching checks, and I still need to confirm how it reports these errors.